During a reception, the thread that writes each incoming file runs at the same priority as the line-coder pool. When the coders have work queued, that writer can end up waiting for a core and hold up its stream. Each file's writer should run one step above the pools, like the connection does.

Right now the comment above kDataPathPriority and kDataStreamPriority says that within each path the stream's own thread runs one step above "the threads it hands work to". It lists line coders and file writers together as the lower group, next to the prefetch threads. But a file's writer has no one to share its work with. It carries that file's stream alone, just as the connection does once lines flow. Keeping it at kDataPathPriority means it can be the thread left waiting while several coders keep the cores busy.

I'm redrawing the line between the two tiers. Any thread that carries a stream alone goes to kDataStreamPriority: the connection, each file's writer, the print engine and its sender. The pools that share work out stay at kDataPathPriority: line coders and prefetch threads. I'm leaving the constants' values as they are, and reception still does not outrank print or the reverse. The code that starts the writer threads still needs a look, so they pick up kDataStreamPriority and not kDataPathPriority. A test should check the priority each file writer is given.